The command-line download only handles the Messages section. `brindle-cli download --section` accepts "messages" and nothing else, so anyone who wants the Files or Attachments section of a group has to open the GUI. The headless tool should also download the Files section's folder tree and the Attachments section folder by folder. It should follow the same options-file rules the GUI uses (thread count, unchanged-size skip, extension filter, delay) and start no picture viewer. This makes scripted and unattended archiving complete.

At present `runDownload` always calls `options.setSection(Section::Messages)` and builds a `MessageWorker` on the stack. It passes per-group `to`/`from` lists filled from `run.to` and `run.from`, plus `htmlToPlainText`. The argument parser rejects any section except "messages", so the run never needs to choose a worker. Once "files" and "attachments" are accepted, the section has to come from `run.section`, and the worker type has to follow from it.

My plan is to move worker construction into a small factory. It switches on the section and returns a `std::unique_ptr<SectionWorker>`: `FilesWorker` for Files, `AttachmentsWorker` for Attachments, and `MessageWorker` otherwise. The message-only `to`/`from` lists and the `htmlToPlainText` dependency move into that factory, so this file drops its includes of the message worker and the HTML text helper. The file workers need a `FileTransfer`, so I create an `HttpFileTransfer` in `runDownload` that outlives the worker. I build the workers without a picture viewer, since the run is headless. I could have branched inline here, but a factory keeps `runDownload` generic. Going through the base pointer also keeps `g_runningWorker`, `resume()` and `join()` uniform. I parse the name with `sectionByName` and take `value_or(Section::Messages)`. The parser has already rejected unknown names, so the fallback should not be reached. Photos falls through to messages, but no CLI name maps to it.

The usage text also needs to list the new sections and mark `--format` as messages-only. Tests should check that `sectionByName` maps each of the three names and returns nothing for others. They should check that the parser accepts "files" and "attachments", and that the factory returns the right worker type for each section. Interrupt via SIGINT should still reach the running worker through the stored base pointer.